Loading the add-on map list has no limits. A file of many gigabytes is read to its end, and a single line with no line feed is collected into memory however long it grows. A broken, hostile or endless file can therefore use up memory and stall start-up. The loader should stop after a fixed amount of input and treat the file as if it ended there. Each line should count only up to a fixed length, with the rest of an overlong line dropped and the following lines still read normally. Records in ordinary files must load exactly as they do now.

Today `LoadMapInfoFile` reads the file in `kReadSize` pieces and splits each piece on LF. A complete line inside one piece goes straight to `AddLine`. The tail of a piece without an LF goes into a local `pending` string, which is joined with the next piece. The loop runs until `Read` returns 0, and whatever is left in `pending` is handed to `AddRecord` as a last line without a line end. Nothing caps the total number of bytes read or the size of `pending`. A file that is one long run of bytes with no LF grows `pending` to the size of the file, and a huge file keeps the loop going until it ends.

I want two bounds, and I'll define them as shared constants next to the other input limits: `kMaxMapInfoBytes` for the file and `kMaxMapInfoLineBytes` for one line. The file bound is easy to enforce in the loop. I keep a byte budget, ask `Read` for at most the smaller of the buffer size and that budget, subtract what arrives, and stop when it reaches zero. Stopping there has the same effect as reaching the end of the file: the pending part is handled as a last line without a line end. Stopping only between reads would be weaker, because a single large read could still go past the bound. A read error still returns without recording the pending part, as it does now.

The line bound makes the splitting state larger, so I'll move it into a small `LineSplitter` class rather than grow the loop body further. `Feed` keeps the current fast path: a line that lies wholly inside one piece, with nothing pending, nothing cut and no more bytes than the bound, goes to `AddLine` without being copied. Any other line passes through `Keep`, which appends only as much as still fits and sets a cut flag when bytes are dropped. `EndLine` then records the line and resets the state. `Finish` records what is left.

The cut matters for CR handling. `AddLine` probably strips a trailing CR before it calls `AddRecord`. When a line has been cut, its CR is among the dropped bytes, so the last kept byte is text and must not be removed. A cut line therefore goes to `AddRecord` directly. One case follows from this. When a line's text fills the bound exactly and its CR comes after it, the CR is the byte that gets cut, and the full text is still kept. `Finish` already calls `AddRecord`, so it needs no change for cut lines.

Other bounded-input work goes in at the same time: `ReadFileContents` gains a `maxBytes` parameter and a `TooLarge` status, and `StreamInRtf` takes a help-file limit and now returns false when the stream is too long. For this loader, the fuzz check on added rows should also require that each joined row is no longer than the line bound.

The tests should cover several cases. A line longer than the bound should keep its first bound bytes, and the line after it should still load. A line that fits the bound exactly should load whole. An overlong line that starts just before a 64 KiB read boundary should behave the same, which I can set up with a run of empty CR LF lines in front of it, so that both the slow path and the cut flag are used across reads. A sparse file of 20 GB, with a record placed so that the file bound falls inside it, should show that only the first MiB is read and that the cut record loads as a last line without a line end.